The simulated drive answers SMART READ DATA with a nearly empty 512-byte page: a revision word, a single power-on-hours attribute and no checksum. Tools that parse SMART data need a realistic page, with a full attribute table and a valid checksum in the last byte.

Today the 0xB0/0xD0 branch zeroes the first 512 bytes of the buffer and writes revision 0x0010. It then writes one attribute entry for ID 9, with values 100/100 and a raw count from the drive's "powerOnHours" (default 1200). Nothing sets byte 511, so the page sums to zero only by chance. Any consumer that checks the checksum or walks the attribute table sees a broken or trivial drive. The older-model controller path builds SMART data by its own means in another file, so the two drifting apart is a risk.

I'll hand the whole page to the shared `smartReadData` helper in sim_devices. I'll pass the controller state, the context and the drive index in `packet[131]`, and copy its 512-byte array into the buffer, which the branch already checks holds at least 512 bytes. That way the attribute table and checksum come from one place rather than a second copy here. A test should check that the attribute IDs run from 1 upward, that attribute 9 is still present, and that the 512 bytes sum to 0 mod 256.